Sending mail through the local sendmail program has two faults. The mail program starts with whatever signal state the service has: the service thread blocks its control signals and the process ignores SIGPIPE, so the child inherits that, cannot be stopped by those signals, and may behave oddly on a broken pipe. And a mail program that never reads the message or never exits leaves the service waiting forever. The program should start with a clean signal state, and one that has not finished within a bounded time should be killed along with everything it started. The mail then counts as not sent.

Today the submission spawns "<program> -t -i" with posix_spawn and a null attribute. The child therefore inherits the calling thread's signal mask and the process's ignored dispositions. The service thread blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and the process ignores SIGPIPE, so the mail program starts with those blocked or ignored. After the spawn the parent writes the whole MIME text with a blocking send loop and then calls waitpid with no limit. A program that never reads a large message stalls the send forever. One that reads the message and then hangs, or waits on a helper, stalls waitpid forever. Nothing bounds either wait.

The service's own detached start already builds spawn attributes by hand: an empty mask, default dispositions for the control signals plus SIGPIPE and SIGHUP, and the matching flags. I want that in one shared piece, a clean-attributes wrapper that takes extra flags, and I want a shared helper that waits for a child until a deadline. Both call sites should use them. The service launcher passes POSIX_SPAWN_SETSID. The mail submission passes POSIX_SPAWN_SETPGROUP, so the child leads its own process group and kill(-pid, SIGKILL) takes down whatever it forked. Killing only the pid would leave a "sleep &" helper running.

The time-out covers writing and waiting together, so there is a single deadline. The write uses non-blocking sends and polls for POLLOUT with the remaining time. When the deadline passes, the write is abandoned, the socket is shut down, and the wait runs until the same deadline. If the child is still alive, the whole group gets SIGKILL and I reap the child without a limit. This cannot hang, because SIGKILL cannot be caught. The default is 2 minutes. The tests need it much shorter, so I expose SetMailProgramTimeout in the header and document the time-out, the clean signal state and the process group in the header comment.

Edge cases. EINTR on send just retries. EAGAIN with no time left fails the write. Any other error also fails it, as a broken pipe did before, and MSG_NOSIGNAL still keeps SIGPIPE out of the parent. After a kill, the mail must count as not sent. In the test, SendMail returns false and leaves the error text empty. An orphaned helper in the killed group dies from the group kill and is then reaped by init, not by us, so the test has to poll for it to disappear.

For the first test I need a mail program that reports its own signal state. The shell resets its mask, so I use a Perl script: it copies /proc/self/status to the scratch folder and then execs a real msmtp relay to a local SMTP server. The test blocks the control signals, ignores SIGPIPE and sends a mail. It then checks that the mail arrived and that the SigBlk and SigIgn bits for SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGPIPE are all clear. I look only at those signals, because Perl sets its own dispositions for others, such as SIGFPE.

The second test sets a 500 ms time-out and runs two shell scripts. One writes its pid and execs sleep without reading a 4 MiB body. The other reads a 10-byte body, starts a background sleep, records the helper's pid and waits. For both, the send must fail and the main pid must be gone (kill with signal 0 gives ESRCH), and for the second the helper must disappear within a bounded poll. The test restores the 2-minute time-out at the end.